Saving a settings file through a symbolic link follows any link, including one another user planted. In-place rewrites can leave the file half old and half new, or truncated, when a write, truncation or sync fails partway. Only links that are acceptable to follow should be followed, and a planted link should be refused with a reason. A failed update should leave the file exactly as it was, keeping its owner and group.

Today FollowLinks walks up to kMaxLinks links with lstat and readlink and accepts any target. A missing target resolves to the last link's target, and ENOENT or ENOTDIR count as success. Nothing checks who owns a link, so a link someone else put in place is followed silently. The in-place path uses WriteAll, a pwrite loop from offset zero, and then truncates and syncs. If that fails midway, the file keeps only part of the new text. I am moving link resolution and the directory helper into LinkChain, which decides whether each link may be followed and gives the reason when it refuses. I am also moving the low-level calls into FileCalls so failures can be injected.

For the in-place path, I reserve the space for the new text before overwriting anything. If a write, the truncation or the sync fails, I write the old text back. The fallback also applies when the temporary file cannot be given the file's group, not just its owner, because keeping the inode keeps both. Tests should pin down three things: a planted link is refused with its reason, a write or truncation failure leaves the old bytes intact, and a group mismatch goes through the in-place path.